The cursor keeps its own private set of result codes (ok, no record, no index, bad condition, no transfer, not editing), while the call interface has a separate table of result codes. The shared numbers match, but there are two names for each and nothing keeps them aligned. The engine error and column codec headers also sit in folders that don't match how widely they are used. SQL filters set on a cursor don't take the session's clock, unlike other session-bound work. I want one shared set of result codes, foundational headers in a common base location, and cursor filters that read time from the session. Every numeric value returned to callers must stay the same.

Right now the cursor's header declares kCursorOk, kCursorNoRecord, kCursorNoIndex, kCursorBadCondition, kCursorNoTransfer and kCursorNotEditing. The call-interface header declares kResultOk, kResultRecordNotExists, kResultIndexNotExists, kResultInvalidCondition and others. The overlap is exact in value: 0, -11, -16 and -44 appear in both lists. The cursor's -56 and -57 have no counterpart in the API list. Two vocabularies for one wire-level contract invite drift. The cursor also has to use its own names even though everything it returns ends up crossing the call interface.

I'll move the result codes into a single header under the session area so that the cursor and the API glue both include it. I'll delete both local tables. That header also has to gain no-transfer and not-editing codes, which I'd name kResultNoTransfer and kResultNotEditing, at -56 and -57 so callers see no change. In the cursor every kCursor* use maps one-to-one: ResultOf, SetIndex, SetRecNo, SetSequenceNo, LocateRec2, SetSQLFilter, ActivateFilter, the record and edit calls, SetAutoNo, PerformGetBlob and SetBlob. Some returns stay deliberately non-uniform. First and Last return 1 on success, not kResultOk. SetRecNo returns the record number it reached. AppendConfirm and EditConfirm keep whatever they already return after moving. I'm only renaming constants, not changing control flow. I could keep the kCursor* names as aliases of the shared ones, but that preserves the two-name problem, so I'd rather change the call sites outright.

The header relocation is mechanical but wide. engine_error.h moves out of the api folder, and column_codec.h, code_page.h, date_time_value.h and little_endian.h move out of the table folder. All of them go into a base folder, because they sit below cursors, tables, indexes, conditions and tests alike. Every includer has to be updated: base_table, table_check, the redo/undo code, the codec sources themselves, the condition tests, the bench filter, and the fault-injection tests. In this file that means the error and codec includes now come from base. I should grep the whole tree for the old paths afterward, since any file I miss will simply fail to compile.

Separately, SetSQLFilter builds a TTdbSqlCondition from the text and prepares it against either the accessor's record source or the filter source, but it never gives the condition a clock. The cursor already holds FServices, and the session services expose a clock. So I'll hand FServices.Clock() to the condition via SetClock right after constructing it and before Prepare. Prepare may well resolve time-dependent pieces, so setting the clock later would probably be too late. This needs the session services header in the cursor source.

Edge cases: an empty filter text creates no condition, so no clock is set and the filter is just cleared, which is correct. A Prepare failure still records the condition error and returns the invalid-condition code, -44 as before. The incremental path moves the condition into the accessor, so the clock travels with it. I should check that nothing else builds a TTdbSqlCondition for cursor filtering without going through this path.

For tests, I want a check that the shared codes keep their old values: 0, -11, -16, -44, and -56 and -57 for the two added ones. Cursor tests should assert the named constants on not-editing, missing-index, missing-record and bad-condition paths. A filter test should use a fake session clock and confirm that a time-dependent condition evaluates against it, not against the system time.